Every caller that opens a dictionary source still has to say whether it wants the entry texts. Yet every pass of compilation and new-word-file writing always asks for them, so the choice is dead weight. It clutters every opener and lambda, and it leaves a text-less path in the dictd reader that nothing uses. Sources should simply always read texts, and openers should take only the problem out-parameter.

Today SourceOpener is a function of WithText and a problem pointer. Yet runPass and compileImages both call it with WithText::kYes. DictdSource::open keeps withText_ and opens the body only when texts are wanted, and give() reads the text only under the same condition. The kNo branch appears unused. The compile command's openSource, the new-word make lambda, the test helpers, the bench fixture and the small dictd tool all thread the flag through just to pass it on. Keeping an unused mode invites drift. For example, a source opened without texts would quietly yield empty text if someone ever passed kNo by mistake.

I will drop the parameter from SourceOpener and from DictdSource::open and TsvSource::open. DictdSource will always open the body and always run the kMaxTextSize and out-of-body checks, and the withText_ member goes. I could keep the enum with a default argument, but that leaves the dead branch in place, so removing it outright is cleaner. Whether the WithText type has other users still needs a look before deleting it. TsvSource's own handling of the flag also needs trimming. Tests should pin that a dictd source missing its body fails to open with the "no ... .dict.dz or ..." problem. They should also pin that oversized or out-of-range texts still report bad records, and that compiles produce the same output as before.